Running a request on a worker thread produces ThreadSanitizer reports. The worker wakes the waiting event loop through Qt's queued-call machinery, and TSan flags the handoff. The worker should still end the wait, with no TSan noise, so real races stay visible.

Today RunRequest runs the work on a std::thread while the calling thread sits in a QEventLoop. When the work finishes, the worker sets done and calls QMetaObject::invokeMethod with a Qt::QueuedConnection to quit the loop. That call makes the queued-call event on the worker thread, and the event then crosses into the loop's thread through Qt's event queue. TSan probably cannot see the synchronization inside Qt that makes that handoff sound, so it reports the worker's writes to that event as a race.

My fix builds a QEvent::Quit on the calling thread before the worker starts. I hold it in a unique_ptr, and the worker only hands it off with QCoreApplication::postEvent. The object that crosses the queue is then one the worker never wrote, which keeps TSan's view exact. The unique_ptr keeps the event from leaking if the worker throws or never posts it. The Join guard still makes sure the worker finishes before the frame unwinds. A test should run RunRequest under TSan and check that the loop still exits and no race is reported.